Generating a contract's instalments issues one savepoint statement and one release statement per instalment, on top of the commit that already follows each one. Long contracts pay for this in round trips. The number of statements per instalment should drop while the current guarantees hold. Each instalment is still written whole or not at all. A failure undoes only that instalment's rows, and instalments already committed stay in place. The cash-template rebuild's intermediate commit is still held back to the instalment's end.

Right now each pass of the loop in InserirParcelasContrato that is not skipped as already invoiced does five things. It opens a CommitHold on IBTransaction1, then a fresh host::db::Savepoint. After writing the rows it releases the savepoint, releases the hold, and calls commitRetaining. So every instalment costs a savepoint and a release in addition to its commit. The release does nothing useful, because the commit right after it closes the unit of work anyway.

My plan is to keep one savepoint for the whole run in a std::optional declared before the loop. I rely on the transaction's commitRetaining to re-establish an active savepoint, so each instalment's commit moves the rollback point forward. That relies on how Transaction and Savepoint behave after commitRetaining, and I still need to check that and make sure active() reports the right state. A plain commit reached along the way would end the savepoint. So at the top of each written instalment I emplace a new one if there is none or it is no longer active. Skipped instalments never create one. If nothing gets written, the optional stays empty and there is nothing to release. After the loop I release it once.

The CommitHold stays per instalment, but it is now created after the savepoint is ensured. If an exception is thrown, the hold is destroyed at the end of the loop body and the savepoint only when the function unwinds. That order is the reverse of today's, so I need to confirm that rolling back after the hold is gone still undoes only the failing instalment. Tests should cover four cases. A failure in a later instalment leaves the earlier ones committed and removes its own rows. Exactly one savepoint statement is issued across several instalments. A full commit mid-run leads to a fresh savepoint for the next instalment. A run where every instalment is skipped issues no savepoint statements.